NTX textures written by our own tool with a mip chain (`tvhtool ntx --mipmaps`) do not load properly. The reader treats every NTX as a single image. It reads only the top level, and a compressed file with mipmaps is rejected as corrupted because its packed block is larger than one level's pixels. The reader should recognise the mip chain our writer records in the header, report the right number of levels, and return each level in turn. Files from other writers, which leave that header byte zero, must keep loading as single-level images.

`readNTX` reads the flags from byte 10 of the header and ignores byte 11. Our writer puts the number of mip levels after the first in that byte. The reader sizes everything from one level. For the compressed case (`flags & 2`) it expects `paletteBytes + m_pitch * m_height` bytes, padded to 16 bits. A mipmapped file carries every level in that block, so the `values * 2` check fails and the file is reported as corrupted. Uncompressed files get past this, but only the top level is ever read. The reader never moves on to the smaller levels that follow in the stream.

I'll take the extra level count from byte 11 and add up the byte size of every level. Each level halves width and height independently and clamps at 1. That total replaces the single-level size in the compressed-count check. I'll also set `m_mipLevels` and `m_surfaces` to the level count so callers see the chain. While summing, I'll treat a chain that reaches 1×1 with more levels still declared as corrupted. Such a chain cannot come from our writer, and the check keeps a garbage byte from making the loop grow the expected size for no reason. Reading the levels needs no second path. `readRows` becomes a thin wrapper that reads one level through the existing row code, now `readLevelRows`, then advances `m_level` and halves `m_width`, `m_height` and `m_pitch` for the next call. The fast path, which reads a whole block when the format and size match, keeps working for every level. The helper has to be declared in the header. Separately, the compressed-block unpacker needs to accept one code length spread over several entries, because counts are only 16-bit.

Tests should cover several cases. A mipmapped NTX, both plain and compressed and with a non-square size, should report the right level count and decode each level at its halved size. A file whose byte 11 is zero should still read as one level. A header that declares more levels than a 1×1 chain allows should be rejected as corrupted.